The article-category editor has no way to take in the category classification supplied by the outside price-information service "Cotalia.cCotalia". Users have to rebuild that tree by hand. They need to import the service's categories into the editor, with a clear failure when the service reports an error code.

The module talks to host-side components only through abstract interfaces, several of which are declared in this header. Right now ICommonSearchList is the last of them, and nothing describes the price service. The editor cannot ask for the service's categories without reaching into a concrete host class. That would break the pattern the other interfaces follow, where the host implements them and registers a factory by class name. So I am declaring a small abstract class, IPriceService. Its Configure takes the shared IAppGlobal. ImportarCategorias fills a RecordsetPtr with rows (ID, ID_Padre, Nombre, CriterioHijos, Activo, ID_IT, Nivel, zolmarID, Clave) and reports nCodigo and cDescripcion. Using RecordsetPtr means this header has to include host/host_types.h.

Several other places change along with it. IAppGlobal gets a CreatePriceService that returns nullptr by default, the concrete AppGlobal registers factories by name without regard to case, and VentanasArboles gets a hook for the import window. Callers must handle a null service. They must also treat any nCodigo other than 100 as failure and show cDescripcion. A test should check that a missing service name yields null. It should also check that a non-100 code stops the import window from opening.